The main window's hidden "Dump holes" button (Button2) does nothing: it falls into the group of clicks handed to a pending handler for the UI shell. It should write the hole report as aaa.txt in the current folder, with a write failure reported to the caller. A command-line way to get the same report is wanted too.

Today, in TMainWindowModel::HandleEvent, DumpHolesClick shares a case with ud_imgscaleChange, but_save_picClick and the other clicks that are only passed on to pendingHandler. So the model never makes the report, and only the view layer could act on it. The hole report can be built in the model, since the surface/holeDump code provides the text and a DumpHoles writer plus a kHoleDumpFile default. So I give the button its own case calling a DumpHolesClick member. That member writes to the current folder and does not catch errors, so a failed write reaches the handler's guard rather than being hidden. The CLI gets a matching dump-holes subcommand with -o, which means the known-command check and the subcommand loop have to change too.

The test in this file switches into a temporary folder and clicks Button2. It checks that aaa.txt equals HoleDumpText().text and that pendingHandler is never called. Then it moves to /proc, where the file probably cannot be created, and expects std::runtime_error from the click. It restores the working directory before the last two asserts.